When the date of an existing storno document is changed, the new date is always copied into every line of the storno as well as its header. For the FAD invoice family this is wrong: its storno lines should keep their original dates, and only the header date should move. Domestic and foreign-currency invoices should keep today's behaviour. Changing a storno's date should therefore follow the invoice family's own rule, so FAD documents stop getting line dates they should not have.

Right now SzamlaStorno::datumModositas runs two statements in one transaction. The first writes the new date into the header row through kFejDatum. The second runs kTetelDatum against the family's line table, keyed by the document's kod, and it does this for every family. SzamlaCsalad already holds per-family storno rules such as sztornoKeszletVisszavetel and sztornoDevizaMarad, but none of them covers line dates. That is why FAD storno lines get the new date even though they should not.

I want a new boolean in SzamlaCsalad, next to the other storno flags. It defaults to true so belfoldi and devizas behave as they do now, and fad() sets it to false. The line update then runs only when the flag is set. The header update and the transaction stay as they are. I could test the family kind directly inside datumModositas, but the struct is plainly the place where family differences live, and a flag keeps the storno code unaware of which family it is serving. The doc comment on mentes, which says a modification writes the date into "the header and its lines", needs to say "when the family says so". Other places that build families or describe this behaviour probably need a look too.

The test should run all three families through one loop. For each, it creates a closed invoice and forces a currency and rate so the foreign-currency storno can compute its totals, then creates its storno and records the line dates. It modifies the storno to a fixed new date and checks three things: the header always moves; the lines either all take the new date or stay exactly as they were, depending on the flag; and in the unchanged case the old line date really differs from the new one, so the test cannot pass by accident. Finally it asserts that fad() has the flag off, so a silent default cannot make the test meaningless.